The connector test predicts which notes key 1 plays for voice A of the selected scene using the key's raw note values and the voice channel. It ignores the voice's Transpose setting, so when a scene transposes voice A, the expected notes differ from what is actually played and the test fails. The expected notes should include the voice's transpose.

Right now voiceANotesOfKeyOne looks up Voice_Settings_A:: in the selected scene and reads only its Channel child. It then walks Note_1 through Note_5 under Key_1::, skips any pitch below zero, and emits "channel:pitch" using each stored value unchanged. The played output is shifted by the voice's transpose, so the expected list only matches when the transpose is zero. I keep a pointer to the voice item so that both Channel and Transpose are read from one lookup, then add the transpose to each emitted pitch. The skip test stays on the untransposed value, because a negative note means an empty slot, whatever the transpose is. I also add the header that declares TreeItem, though the helper already held scene and key as TreeItem locals.

I don't clamp to the MIDI range. If a stored preset pushes a note past 127, that is worth seeing as a test failure and should not be hidden. Probably the playing code handles the shift in the same way, but I should check that before relying on it. The tests that call this helper then cover scenes with a nonzero transpose on voice A.